Weak line inputs are not decoded. When a receiver feeds the card 40 or 50 dB below full scale, the 8-bit samples carry little more than their sign. The FMS, POCSAG, ZVEI and Tonruf conditioners judge ratios and edge heights, and their floors against flicker then take the signal for silence. A DC offset on the input adds to the trouble. The decoders should work on quiet and loud inputs alike, and noise or exact silence must still produce no event. A POCSAG message that follows a pause must also come through whole.

Today `aufbereiten` calls `reduzieren`, which averages `faktor_` capture samples per channel down to the 11025 Hz working rate in `arbeit_`. The result goes straight to the FMS, POCSAG and other conditioners. The level the conditioners see is whatever the card delivered, offset included. Their floors against flicker are absolute, so a line input far below full scale looks like silence to them, even though the information (the sign changes) is all there.

I want to normalise each channel once, right after reduction, in a new step `normieren`. First a slow mean takes the DC out. I use a one-pole with coefficient 1/2048, about 0.19 s at the working rate, well below every signal of interest. Then a peak-magnitude follower scales the sample so that the peak sits at 60. That is the peak a full-scale 8-bit transmitter at level 60 would give, so the conditioners keep seeing the numbers they were tuned for. I put this in one place rather than teaching each conditioner about level. That way every decoder gets the same treatment and their thresholds stay unchanged. The step runs only if at least one of FMS, POCSAG, ZVEI or Tonruf is on for that channel.

The follower's timing matters. If it rose slowly, a burst after silence would be amplified by the huge silent gain, so it would come in a hundred times too loud. The POCSAG edge detector would then learn edge heights it never sees again. So it rises fast (1/16, about 1.5 ms) and falls slowly (1/1024, about 0.1 s). The divisor is clamped at 0.25, half a step of the 8-bit input. A signal that only toggles the sign still reaches the target, while exact digital silence stays at almost zero instead of blowing up. Both state arrays, `gleichanteil_` and `betrag_`, must be cleared in `einrichten` with the other filter state. They live next to `rest_` and `restSumme_` and allocate nothing per buffer, which keeps the header's promise.

Other pieces move at the same time: a fifth decoder entry for additional signals, and a raw-sample hook in the file feeder. Neither affects this step. The normalisation condition lists only the four decoders explicitly, so whether the new decoder slot needs normalised input probably deserves a look later. The header comment should describe the new stage.

Tests should pin down three things. A POCSAG message that ends with its batch must decode whole at 11025, 22050 and 44100 Hz, at 512 and 1200 Bd, and at 30 and 12 dB. That must hold both with trailing noise and with exact silence after it, and with the filter, and at 30 dB also without it. POCSAG traffic in noise must never yield an FMS telegram. The existing silence, hum and noise tests must still give no event.